The whole-program test harness can type keys at the game and record what the screen showed and what was heard at each wait. It has no braille display at all. The game now accepts a braille display, and the real executable hands it one when the braille daemon serves one. A test therefore cannot check what the display showed at a given moment. It also cannot press display keys, such as routing keys, partway through a run. I want end-to-end tests to be able to drive and inspect the braille display the same way they already drive the keyboard and inspect the screen.

Today ProgramRun builds the App with the fake platform, root, random source, factory and synthesizer maker, and nothing more. Each scripted step is a Step of platform events. At every wait the harness snapshots the console rows, the count of heard entries and the clock time into a Wait. It then posts the next Step to fake.Post and pops it. The App constructor now takes teacher files and a braille display pointer after the synthesizer maker. So I pass TeacherFiles{} and a FakeBrailleDisplay. That display lives as a member built on fake.events and fake.clock, with 40 cells. A 40-cell width is a reasonable default for these tests.

Display key presses do not go through the platform event queue the way Type or Press do. They go through the fake display's own Press. So a step can no longer simply be "events to post". The option that fits is to widen the step queue to std::function<void()>. Keys and a new Press(vk) then wrap their events in a closure that calls fake.Post. DisplayKeys wraps a list of BrailleKey presses on the display. I considered folding display keys into the Step event list, but the display has its own channel, and posting raw events would skip whatever the fake display does. Closures keep both kinds of step in order and fire them at the wait they belong to. All keys in one DisplayKeys call land together at a single wait.

In the wait handler I now take the step out of the queue before running it: move it, pop it, then call it. That way a step that re-enters the wait logic never sees itself still at the front. The order of checks stays as it is: record the Wait, call on_wait, and stop when no steps remain so the fake reports the hang. For the snapshot, Wait gains a braille field filled from the last entry of braille.shown. When nothing has been shown yet, braille.shown is empty, and the field stays a default BrailleWindow instead of indexing an empty vector.

Tests should pin down two things. First, at a given wait, Wait::braille holds the cells and cursor of the row the game last showed. Second, DisplayKeys with a routing key moves the review cursor, and the effect shows in the following wait's rows and heard speech. Existing keyboard-only scripts should behave exactly as before through the wrapped Keys.